Opening an OFD document with a very long page list is costly. Reading Document.xml builds a full element, with interned name and copied attributes, for every Page entry, only to walk those elements once and throw them away. Resolving each page's location up front adds to that. The page list should be read in one pass without building a tree node per page, and a page's location should be resolved only when the page is first used.

At present readDocument parses the whole document file into an XmlElement tree with parseLocation. It then finds Pages, iterates children("Page"), and calls ST_Loc::resolveIn for each BaseLoc before adding the page. With thousands of pages this means one heap element per Page, attribute strings copied into it, and an eager resolve each time. The fix I want is in the tree builder itself. The caller names a parent (a direct child of the root) and an element name. Matching elements inside that parent are handed their raw QXmlStreamAttributes through a callback and then skipped with skipCurrentElement, so no node is ever made for them.

They must still bump the element count so kMaxElements still bounds the input. The attribute length check against kMaxAttributeLength has to run on them too, so I'll pull it out of newElement into a shared helper. The parent is matched only at depth one and only the first time, which keeps a stray nested "Pages" from being streamed. Because the callback runs during parsing, readDocument must create the Document before parsing, and addPage has to take the raw BaseLoc plus the folder so it can resolve lazily. Callers that index pages should probably go through a page accessor instead of getPages(). A small helper finds an attribute by unprefixed name, as XmlElement::attribute does. Tests should check that page IDs and order match document order, that the element limit and the attribute length failure still apply to streamed entries, and that elements named Page outside Pages are left alone.